The dispatch test that checks concurrent pool calls reply in the order they finish is flaky. The slow call can be released while the fast call is still returning, so the slow reply sometimes arrives first and the test fails for no real reason. It needs a fixed order so it reliably checks finish-order replies.

Right now the slow `run_shell_command` row spins until a shared `gate` becomes nonzero, and the fast row sets `gate = 1` inside its handler before returning `Json("fast")`. That only shows the fast handler has started. Between the store and the fast reply reaching the main loop, the slow worker can wake, return "slow", and have its reply delivered first. So the order in `order` depends on thread scheduling, not on which call finished first, and the assertion on it can fail at random.

I'll release the slow call on the fast reply actually being delivered, not on the fast handler running. The `reply` lambda already sees each result on the loop thread, so when it records "fast" it can set an atomic flag that the slow handler polls. The fast handler then just returns its value. This makes "fast" always land first and "slow" second, without depending on timing. The flag stays a static atomic, because the handlers are captureless lambdas. The loop still quits after two replies, and the expected order in the assertion stays the same.